Each record written to standard output is also kept in a short history of the last few, so that a stopping program can repeat them on standard error. Today, keeping that history costs a fresh string allocation for nearly every line, and a report can run to tens of thousands of lines. Remembering the last few records should cost no allocation per line once the history is full. The stopping message must not change: the same last records, oldest first, only from standard output, and nothing left over from an earlier run.

At present `write_record` appends every unit-6 record to `table().recent_out`, a `std::deque<std::string>`. Once the deque holds more than `kRecentRecords`, it pops the front. Each `push_back` copies the record into a new string, so any line longer than the small-string buffer allocates. Each `pop_front` then frees a string. On the hot path of a long report that is an allocate-and-free pair per line, only to remember a handful of them. `recent_standard_output` copies the deque into a vector, and that happens rarely.

I want a fixed ring of `kRecentRecords` strings that keep their storage. Adding a record assigns into the oldest slot, so once a slot's capacity has grown to a line's length, later lines of similar length reuse it without allocating. Moving the record in is not possible, because `write_record` takes it by const reference. A vector with erase-at-front would shift elements on every line. The deque could not reuse freed strings. So a small class with `add`, `clear` and `in_order` over a `std::array`, a next index and a count is the simplest fit. `<deque>` can go and `<array>` comes in.

The edge cases are mostly in the index arithmetic. Before the ring fills, `count_` is below the capacity, and the oldest record sits at slot `(next_ + kRecentRecords - count_) % kRecentRecords`. Adding `kRecentRecords` before subtracting keeps the unsigned value from wrapping. `clear` only resets the two indices and leaves the strings' storage alone. Old contents stay in memory but are never reported, because `in_order` reads only `count_` slots. The call that empties the history for a new run probably still uses `clear()`, so giving the class that name should keep it working, though I should check the call site. `in_order` copies the strings, which is fine since it runs only when stopping.

A test should write a few records and expect exactly those, in order. It should then write far more than the ring holds and check that the result is a few dozen records at most, ending with the last one and consecutive in order. Records should vary in length so that slot reuse is exercised. A write to another unit must not appear in the history. After a new `redirect_standard_units`, the history must be empty, and the next record must stand alone.